The static label and radio button widgets each carry their own copy of the same small pieces of boilerplate. Every simple setter (text alignment, mask, spacing) repeats the same look-up-record, assign, repaint pattern. Each widget type also keeps its own default-font pointer with its own null check. The copies can drift apart, and adding another widget type means copying them again. I want these behaviours defined once in the shared widget support code so that every widget type gets them the same way. The public functions must keep their names and observable behaviour.

Right now STATIC_SetTextAlign, STATIC_SetMask, RADIO_SetSpacing and RADIO_SetMask all follow one pattern. Each calls obj(h), returns silently if there is no record, writes the field (sometimes with a static_cast to std::uint16_t), then calls WM_InvalidateWindow(h). Both files also hold a file-level `const GUI_FONT* defaultFont = &GUI_Font13B_ASCII`. Their SetDefaultFont functions ignore a null argument and return the current font, and GetDefaultFont returns it. This is all duplicated and needs to be shared.

In the shared widgets header, next to setSlot, I'm adding a `store` template. It takes the handle, the record pointer and a pointer-to-member. It does nothing if the record is null; otherwise it casts the value to the field's type and invalidates the window. A pointer-to-member keeps every call site to one line and keeps the cast in one place. This is better than a macro, and better than a setter per field in each record, because it also infers the field type. That matters for align and spacing, where an int or short is narrowed into a uint16_t field. I'm also adding a `DefaultFont` class that wraps the pointer with the same initial value, the same null check in set(), and a get(). The creation paths then read defaults.font from defaultFont.get().

Behaviour should not change. A null record still means no write and no repaint. A null font still leaves the default as it was and returns the current one. Fonts already copied into existing widgets are not affected by later default changes. Other widget files probably have the same pattern and should be checked. Tests should cover these points: setting a default font to null returns and keeps the old one; the setters invalidate only when a record exists; a value above the field's range is truncated the same way as before.